The Point mailbox download handles each report from start to finish before it touches the next one. For every report it writes that report's import file durably, marks it done in the spool, and starts import.exe. A mailbox answer with many reports therefore pays for a full durable write and a spool update every time. The download should be able to ready reports in batches and write and hand them on together. It must still ask the person about a missing or invalid borrower file at the right moment, and it must never import a report twice after a crash.

Today ImportPointReport does all the work in one pass. It picks the borrower file, and when the record's path is missing it shows the frmPointFile dialog, or when the path is invalid it asks through a MsgBox. Then it builds the import text and calls WriteFileDurably on it, calls `saved` so the spool marks the report handed on, shortens the paths, and starts import.exe. Because the write and the spool mark happen inside that single call, the caller has no way to batch the disk work across reports. I plan to split the function at the write. PlanPointImport will decide the file name and its text, the template's short path, the borrower folder and the new file name, and will write nothing except the temporary name it already uses for a manual import. StartPointImport will take the plan once the file is on disk and run import.exe if `run_import` says to.

The mailbox cycle can then ready a run of reports, write their files together, and start each one. There is a catch with the dialogs. If a report needs the person, the reports readied before it should be handed on first, so their imports are not left waiting behind a modal question. For that I will add a `before_asking` port that fires just before either prompt. Failures should behave exactly as ImportPointReport does now. The host has to outlive the plan's start, so the cycle should hold a shared ShareGivingHost. Tests should check that `before_asking` fires only on the two asking paths. They should also check that nothing is written during planning, and that a manual import (run_import false) starts nothing.